The main window has no way to open the album detail view for the album under the cursor. Users want to bring up the detail window for the current album from the main window. When they close it asking for the report writer, the main window should go on to that, so the two flows connect.

Right now Program::registerWindows wires up features like marking tracks and the tracks view, but nothing hooks the main window's detail-view request. AlbumDetailDialog already exists. It needs a catalogue, a bundle of services and a parent, and after closing it reports reportWriterRequested(). The services need an editing::AlbumDetailSubmission, which I build at call time from catalogue_, state_, prompter_, cdio_, submission_ and exchangeWait_. The openPage callback forwards to mainWindow_->openPage, following the pattern the markTracks wiring already uses.

I could do the empty-album check and the exec inline in the lambda. I'd rather put it in a static AlbumDetailDialog::showForCurrentAlbum, so the rule lives with the dialog and other callers can reuse it. That rule is to do nothing when albums isn't open or sits at eof, otherwise run modally and return whether the report writer was asked for. The lambda then maps that bool to MainWindow::DetailViewRequest::ReportWriter or None. The constructor can throw and the helper lets that through. Tests should pin down three things: a closed or eof albums table returns None without showing anything, a plain close returns None, and asking for the report writer returns ReportWriter.